Two gaps in the sidebar need closing. First, group sections in a window can briefly have overlapping frames, for example during layout or animation. A tab dropped where two group frames overlap should join the group that sits higher on screen, not whichever group the frame lookup happens to check first. Second, the group header menu is only an abstract description of items. It needs to become a real Qt menu with the same titles, separators, enabled states, submenus and working actions, so that right-clicking a group header shows what the description promises.

When a tab drag ends, `SafariWindowView::dragEnded` takes the drag state, the tab being dragged, the drop point and a collection of group frames keyed by group id, and returns a `TabDragOutcome`. The existing tests cover a drop on a single group frame and drags of other tabs being ignored. They never put the point inside two frames at once. I need to check how the frames are iterated. If that is a map ordered by id, or simply the first match, an overlap resolves by an arbitrary ordering rather than by what the user sees. The rule I want is geometric: among the frames that contain the point, the one with the smallest top wins, because that is the upper section. To pin this down, the test uses Work at 0–80 and Home at 50–130 with the drop at y 60, inside both, and expects `assignGroup(work.id)`. Work is also listed first, so the test does not rule out an order-based pick. I would add a variant with the frames listed the other way round to make sure the choice comes from geometry.

For the menu, `GroupedTabsView::headerMenu(callbacks)` builds a `SidebarMenu` whose items can be searched with `find` and listed with `titles()`. There is no way yet to turn it into a `QMenu`, so the widget side would have to rebuild the structure by hand and could drift from the description. I want one conversion method on the menu that fills a `QMenu` it is given. Filling a caller-owned menu rather than returning a new one keeps ownership and lifetime with the caller, and lets the conversion call itself for submenus.

The conversion has to preserve four things. Each item maps to exactly one action, so the action count equals `items.size()`. A separator becomes a separator action, which `titles()` probably renders as an em dash, so the comparison has to treat it that way. Disabled items stay disabled: for a group with no neighbour above, Move Up at position 3 should be disabled. Nested items become a real submenu: the Color entry at position 1 carries nine choices. Each leaf's callback has to be connected to the action's trigger, and checked items such as the current colour should probably show as checkable and checked.

The test builds the header menu for a Work group, fills a `QMenu`, compares the titles with `titles()`, checks that Move Up is disabled and that the Color submenu has nine actions, then triggers the third colour and the last action. It expects `onSetColor("orange")` followed by `onDelete`. That shows the triggered actions are wired to the callbacks and not just labelled. The test needs `<QMenu>` and a running `QApplication` in the test harness, which I should confirm exists.